The instance-message tests include a randomized mutation test that runs 20,000 rounds of byte edits over a few seed frames. For each input the reader treats as a complete frame, it checks that writing the message back reproduces exactly the consumed bytes. It is heavy, fuzz-style work inside a unit suite that otherwise checks specific, readable cases. The wanted outcome is a suite that keeps only the focused, example-based tests of reading and writing frames, so it stays quick and easy to follow.

MutatedFramesAreReadSafely seeds a std::mt19937 with 28 and picks one of three seed frames: kInfoFrame, a Query message and a written Info. It applies up to three random overwrites, inserts or deletions, then copies the bytes into an exactly sized buffer so a sanitizer would catch any over-read. When ReadMessage reports Complete, it checks that consumed does not exceed the input size and that rewriting the message equals data.left(consumed). At the end it expects more than 1000 complete reads. That final threshold depends on how the edits happen to fall, not on a specific behaviour of the reader.

I am removing the test outright rather than shrinking the round count or lowering the threshold. A smaller loop would still be random-input testing with an arbitrary pass mark. The example-based tests already in the file, such as WriterKeepsTextsWithinTheirBounds, cover the round trip on named inputs. Fuzzing the reader probably belongs in a separate harness, if anywhere, not in the regular unit run.

Nothing else in the file uses <random>, so that include goes too. The preceding test must still end cleanly with its closing brace. The sibling test files are being trimmed in the same spirit: the FileMenuScan test drops its missing-folder case, and the peer test drops its caption-change follow-up. No new test is needed. What matters is that the remaining cases still build and pass without the random-number header.